Opening or creating a table whose file name on disk differs in letter case from the table name currently goes through a folder lookup on every platform. On Windows the system already matches names without regard to case, so that lookup is wasted work there. Even so, error messages and the table's reported file should name the file as the folder spells it.

Today `Table::open` and `Table::create` take their path from `file()`, and `StagedTables::checkNotInUse` takes it from `tableFile`. Presumably both reach `findNoCase`, which can read the folder to find a name that matches without regard to case. On Windows that read is redundant, because CreateFile finds the file whatever its case. I want a helper, `openableNoCase`, that returns `folder / name` as it is on Windows and falls back to `findNoCase` elsewhere. That saves the directory scan. It does lose the disk's spelling on Windows, and the test expects `t.file()` to still read "asigt.dbf" after `open()` with the name "ASIGT".

To recover the spelling I am adding `LockedFile::spelledPath`. On Windows it asks GetFinalPathNameByHandleW for the normalized name, which carries each part as stored on disk, and keeps only the final component. If the buffer is too small it retries with the length the call reports. If the call fails, or the returned name does not equal the opened name without regard to ASCII case, which is possible with links, it returns the opened path unchanged. The parent path stays as the caller gave it. The non-Windows version probably just returns `opened`. `checkNotInUse` still names `tableFile` in its message, and the test pins the spelling after `open()`.